printer-emulator needs a window for watching receipts come out, but the headless modes (the pty bridge and the stream-to-receipts mode) must stay free of the GUI toolkit. They should not load any Qt library just because a window exists somewhere in the build. Asking for `--window` should start the window as its own program. When there is no display, it should fail cleanly with exit code 2 and say "no display". A build made without the window should say plainly that it has none. Each of these should be checked by the program's tests.

Today `RunProgram` builds a shell command from `PRINTER_EMULATOR` and the arguments, feeds it `/dev/null`, and sends stdout and stderr to files in the temp dir. The child inherits the test's whole environment. To exercise `--window` without a display, I need control over that environment. Calling `unsetenv` in the test process would leak into every later test and into anything else the runner does. Instead I'll prefix the command with `env(1)` and pass a string of words for it, such as `-u DISPLAY`, defaulting to empty. With no words, `env` just runs the program unchanged, so existing callers keep their behaviour.

The new test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a value like offscreen would let Qt start with no screen, and the test would then hang or pass for the wrong reason. In both build variants I expect exit code 2. The message differs by build: "--window: no display" when the window program was built, and "--window: this build has no window" otherwise. That needs a `WINDOW_PROGRAM_BUILT` definition handed to the test target from the build files, which I still have to wire up. How the main program finds the window program also still needs a look.

The other half is the promise that headless use doesn't drag the toolkit in. The pty test already has the child's pid once the device line arrives. At that point I can read `/proc/<pid>/maps` and require that no mapping mentions "libQt". The test already depends on `/dev/pts`, so relying on `/proc` adds no new platform assumption. This pins the design of the window as a separate executable, rather than something linked or loaded into printer-emulator itself.